The sandbox records granted rewards but never tells the host's own server about them. A real integration receives a signed server-to-server call for each reward and retries it until the host answers. I want the sandbox to send these calls to a configured URL with a secret, and to retry failures on a schedule. Every call and every attempt, with the HTTP status or the error, should be kept so tests can inspect them. Calls still pending should survive a restart. Each reward in the history should carry the transaction id of its call. Existing data files must keep opening.

Today `Service::grant` marks the participation rewarded and calls `m_store.save`, then `m_store.addReward` as a separate write. If the second write fails, the participation says rewarded but has no history entry. The `rewards` table has no transaction id, and nothing in the store can hold a pending outgoing call. Server-to-server delivery needs durable state: which calls exist, where each one stands, when the next attempt is due, and what each attempt returned. Without that state, retries and restarts cannot work.

I'm adding two tables. `postbacks` is keyed by `txid` and holds the reported reward (user, campaign, amount, mark, reward type) plus `state`, `attempts` and `next_at` in ms since the epoch. `postback_attempts` is an append-only log keyed by an autoincrement id. `state` is stored as the integer value of `PostbackCall::State`, so the enum order (Pending, Delivered, GivenUp) is now part of the file format. The `rewards` table gains a `txid` column. `CREATE TABLE IF NOT EXISTS` won't add a column to a file written before this, so `open` checks `PRAGMA table_info` for the column (the name is field 1) and runs `ALTER TABLE ... ADD COLUMN` when it is missing. Old rows get NULL there, which reads back as an empty string, matching "empty when seeded".

The main design choice is atomicity. A new `Store::grant` wraps the participation save, the reward insert and, when a call is given, the call insert in one transaction, and rolls back if any part fails. The service then clears `rewarded` and skips queuing. I could keep separate calls and repair them afterwards, but then a crash between writes could leave a reward with no call, or a call with no reward. Likewise, `recordPostbackAttempt` inserts the attempt and rewrites the call's state in one transaction, so the attempt count and the log can't drift apart. `save` and `addReward` run on the same connection inside these transactions, so they join them. I'm not checking the return of `db.transaction()`, which is worth keeping in mind.

`savePostback` uses `INSERT OR REPLACE` on the primary key, so the first save and every later state update share one statement. A status of "no answer" has to be distinguishable from a real status, so the attempt's `status` is bound as a typed NULL when absent and read back with an `isNull` check. Times are stored as ms since the epoch. Many of these methods prepare a statement, bind a list and run it, so I'm adding a small `bindAndRun` helper and using it in `addReward` too. I'm also sharing one column list and a `readPostback` reader between the single and list lookups, so the column order can't diverge.

`postbacks()` orders by `rowid`. I need to check whether SQLite's replace path keeps the original rowid when it rewrites a row, because the header promises calls "in the order they were granted".

Tests should cover these cases:
- An old file without `rewards.txid` opens and accepts new rewards.
- The txid round-trips through `rewards`.
- A grant with a call stores all three records.
- A failed grant leaves nothing behind.
- Attempts round-trip with and without a status.
- A pending call reopened from disk comes back unchanged, including `nextAt`.
- The listing order of calls survives state updates.